Adding only shapes that belong to another page to the canvas selection should leave the current selection untouched. Today the selection is rebuilt anyway. This can happen when undo has taken a remembered shape away. The rebuild replaces the selection object, can lose its kind (such as a marked box's own manipulator), and changes the page's children list twice for nothing.

Today `Canvas::addShapesToSelection` returns early only when the given list is empty or there is no page. Otherwise it gathers the old selected shapes from `manipulator_` and builds a fresh selection. It adds the old shapes, then the new ones, skipping any shape that is null or whose `composition()` is not this page. So when every wanted shape is foreign, the filter drops them all only after the rebuild has run. The selection is recreated, probably as a different manipulator object and kind, and the page's children list is touched twice.

I will apply the same page filter first, into a local list, and return early when it comes out empty. The later loop then no longer needs the check. The no-page case still returns at once, and an empty input now returns through the emptiness check. A test should select a `MarkedBox`, add a shape from another page, and check three things: the manipulator is the same `MarkedManipulator` object, `childrenSerial()` has not changed, and `selectedShapes()` is still just the marked box.